The BLIF reader parses files but produces nothing: the steps that should build the declaration, turn each .names block into an equation, and assemble the automaton are empty. As a result, a caller who reads an accepted BLIF file gets no automaton back. The reader should return a usable automaton for an accepted file. It should also manage memory cleanly when a signal is defined twice, and when parsing stops on a syntax error before any automaton is built.

Right now create_declaration, convert_block and create_automaton have empty bodies. The parser collects signal_names, the blocks and initial_values, then throws the structure away. The pieces needed already exist. blif_table_function builds the sum-of-cubes bdd for a block and applies output_polarity. The b_autom_dec declaration owns an expression forest (wood_associee) and a manager. I will build the declaration from the five signal-name lists. Each block gets a bddexpression_convert that makes a Bddexpression named after names.back(), using that name's bdd variable and the table function; a block with no names gives nullptr. The automaton is then made from the declaration, the initial values, and the manager's one and zero.

The tricky part is ownership in convert_block. From what I can tell, the forest lets a second block for the same signal replace the first without freeing it, and it does not keep an equation it refuses. So I read the forest's Exp_table slot at the ident_associe position before and after the conversion. I delete the earlier expression if it was displaced, and delete the new one if it was not entered. A negative position means there is no slot to check. The destructor now has to delete the declaration, which frees the forest when no automaton took it over, for example after a syntax error. The header comment needs updating to match. The test fixture should take reader.automaton into a unique_ptr, so tests pin down that an accepted file yields an automaton and that nothing leaks on redefinition or on error.